This test source for the game-folder file classification does not follow the project's automatic formatting style. Its own header is not included first, the fixture constructor is spread over several lines where the formatter would join it, and the table of file-name cases is laid out by hand. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and mixes style churn into unrelated edits. The file should be exactly what the formatter produces, and the tests should cover the same cases with the same expected results.

The test checks `storedScrambled` against a table of file names with an expected flag. Each name is joined onto a scratch directory whose fixture writes a small `multilev.ini` and clears the scrambled-folder state afterwards. Behaviour is fine. The only problem is layout: the file is not in the shape the formatter would give it.

There are three differences. First, `core/game_folder_files.h` sits among the other project includes. The formatter's include ordering probably treats the header matching the file under test as the main include, so it moves to the top in its own block, before gtest and the standard headers. `core/scramble.h` and the test-support header stay in the later group. Second, the `GameFolderFiles` constructor body is short enough to fit the column limit, so it goes on a single line. The `writeFile` call and its string literal are unchanged.

Third, the `cases` initializer list. Left to the formatter, it bin-packs the short brace pairs into two columns and aligns the trailing comments. Several comments then sit after a line holding two entries, for example "the data files' hood models" beside `car_002.x` and `hood0a.x`. I could hand-tune the list or fence it off with format-off markers. But the goal is a file the formatter leaves alone, so I accept its layout rather than add exemptions. The comments still sit next to the entries they describe closely enough to read. Rewording or rearranging them would be a content change, not a style fix.

The risk in a reflow like this is dropping or changing an entry. So I check that every name and flag survives unchanged and in the same order. That runs from the hash-named `.dat` and numbered companions, through the `.x` models, hood exceptions, textures and data pictures, the `multilev.ini` loading images, brains and project files, down to `config.ini`. The loop over `cases`, with its `EXPECT_EQ` and name in the failure message, stays as it is. Nothing outside this file needs to change. Other sources may have the same include-order issue and could be formatted in the same pass, but that still needs a look.

No new test is needed. The existing cases are the guard: they should build and pass exactly as before. Running the formatter again over the file should then leave it unchanged.